The row list model tests attach Qt's model tester, but it only logs warnings, so a model that breaks Qt's item-model contract can still pass. Any contract violation found while sorting, adding or inserting rows should fail the test outright.

Two tests, SortsWithTheListsComparisonAndKeepsItemsInPlace and RowsArrangedByHandKeepTextAndItemTogether, each create a QAbstractItemModelTester on a cRowListModel<int>. They use FailureReportingMode::Warning, so the tester reports problems such as bad row counts, inconsistent begin/end insert signals, or invalid indexes through qWarning. Nothing turns those warnings into a GoogleTest failure. A regression in the model's signalling would go unnoticed as long as the EXPECT_EQ checks on texts and items still held.

I am switching both testers to FailureReportingMode::Fatal, which aborts the moment a check fails. The other route would be a message handler that turns warnings into failures, but that is more machinery for the same result. Fatal is enough, because a contract violation is a real bug and not something to carry on past. In the sorting test only caseless gets a tester, not bytes. I leave that as it is, though it is worth a look. Once this is done, the existing Add, Insert and SetSorted(true) calls are what pin the contract down.